No missions run yet. The game installs a placeholder that forbids nothing and does nothing, so the story never starts, there are no civilian jobs, nothing can fill the hold with mission cargo, and the mission info screen and pilot file have nothing to show or save. The story should start with its opening mission when a game begins. Civilian and plot missions should be tracked and listed on the info screen, and saved with and restored from the pilot. Mission cargo should take hold space at the trade desk and appear in the pilot's cargo list.

Today the mission interface covers what missions forbid, the mission destinations, and three moments: entering a system, targeting a marked ship, and each flying frame. It also has three planet hooks: opening a pending dialogue, discarding the board's offers, and filling the board. The only implementation is NoMissions, and the world set-up installs it. It allows everything, marks no destinations, and ignores every call. The rest of the game talks to missions only through this interface, so nothing it lacks can exist anywhere else.

The real mission manager needs more from the interface than these hooks. The trade screen has to know how many tons of mission cargo are aboard, and the pilot info screen has to print that cargo. The board, the info screen and the pilot file have to read and change the plot's active and available lists and the civilian missions. I'll add cargoTons and cargoText. For the plot I'll add id-based hasPlotMission, activate and makeAvailable, plus the two lists and restorePlot for a loaded pilot. Civilian records get add, count, read and remove calls. A listedMissions call returns plain title and description records, and dump writes the missions.* keys. The header stays light: CivilianMission is only forward-declared, and iosfwd is enough for the ostream.

Dialogues are a separate concern, so openPendingDialogue leaves the interface. A dialogue manager owns the queue and the screen it takes over, and the planet screen calls its enterIfShowing directly. discardOffers and fillBoard also leave. The name-ship screen and leavePlanet stop calling them, and I still need to check that whatever owns the board now redraws its offers after a ship purchase and on take-off. NoMissions goes too. Game now always builds a MissionManager, hands it the plot in story order, and activates the opening plot mission. A stub that stubs out a dozen list operations would just be dead weight.

Some edge cases. restorePlot has to drop places outside the plot, because an old or edited pilot file can hold indices that no longer exist. ListedMission carries civilianIndex so that the info screen can cancel a civilian mission by position. It is -1 for plot missions, which cannot be cancelled that way. listedMissions lists the civilian missions first and then the listed active plot missions. cargoText starts each mission's entry with a line break, so the pilot info text has to strip a leading break when no commodity line comes before it, and still show "None" when both parts are empty. The trade desk will pass cargoCapacity minus cargoTons. I need to check what CommodityTrade does if that comes out negative, for example after swapping to a smaller ship while carrying mission cargo.

Other callers have to change with this. The trade and pilot info screens now include the mission header. The planet screen includes the dialogue manager instead. Game gains a dialogues member, and the world steps set it up before the missions step so that missions can queue dialogues. Game::dump writes both the missions and the dialogue state.

A test should check the following. After set-up the opening plot mission is active. restorePlot keeps in-range places and drops the rest. Adding and removing civilian records changes civilianCount, and listedMissions gives the right order and civilianIndex. With mission cargo aboard, the trade desk's capacity shrinks by exactly cargoTons, and the pilot cargo text has no leading blank line.